During a scan over a large library whose files have not changed, the library keeps announcing new content about every one and a half seconds for minutes. Each announcement makes every view and count read everything again, though nothing changed. The folder rows are also read again after a play, which changes none of them. Only progress that actually adds, updates or removes items should refresh the content and the folder rows. Separately, a restore or a tag write-back still running when the app quits or the library is destroyed has to be stopped cleanly.

Today onScanProgress stores the new status, emits scanChanged, and starts contentTimer whenever the timer is idle. When the timer fires, it bumps the revision and emits foldersChanged, and foldersChanged also advances countsGeneration. So a paused pass, or one walking thousands of unchanged files, produces one content announcement per period for its whole length. Each one invalidates every list and count for no reason. onScanFinished bumps the revision unconditionally too. A play starts the same timer, so after a play the folder rows are needlessly reread as well.

The fix is to decide per report whether the pass wrote anything. The status carries added, updated and removed counters. If I compare them against the previous figures, a report that leaves all three equal changes nothing the views show. It still needs scanChanged for the progress line, but it should not start the timer. The previous figures come from status only while a pass is running. A new pass must compare against an empty ScanStatus, otherwise the counters left from the last pass would mask or fake a change.

I can't simply drop foldersChanged from the timer, because the timer is shared with plays. So I keep a flag, scanWroteItems, that is set only when a scan report wrote items. The timer callback consumes it with std::exchange and emits foldersChanged only if it was set. bumpRevision still runs on every timeout, since a play still changes content. onScanFinished bumps the revision only when some counter is nonzero. It still emits foldersChanged, because the last full scan time and reachability of the folder rows change even when nothing was written. It also still calls rewatchFolders.

Teardown needs attention too, now that there is a restore worker and a tag write-back with a queue. In the destructor I reset restoreWorker, endedRestore, the queued tag writes, tagWriter and endedTagWriter before the scanner and the database go. Clearing the queue first keeps the next batch from starting while the writer is being torn down. In cancelWorkForExit, the restore is told to cancel and counts as still running. A cut restore leaves only its part file, which the next start removes. The tag writer is cleared and reset there too. That reset probably waits for the current file to stop before its next packet and to drop its temporary file, and the files after it stay untouched. I should check that the writer's teardown really joins and honours the cancel flag.

The checks in onStartupTimer and runMaintenance only need to know whether any folder exists. I'll switch them from folders() to folderPaths(), since folders() probably builds the full rows with counts and reachability, which is wasted work here.

The test should pin down that a paused pass keeps emitting scanChanged, with found settling at the expected number. Over several progress reports it must emit no contentChanged and no foldersChanged, and the revision must not move. The scanner has to reach its paused state before the counters are reset, so the edit's own announcements are not counted. A pass that does add items should still produce throttled content announcements. A finished pass that wrote nothing should leave the revision unchanged while still emitting foldersChanged.